The host tool can list a module's buses and parameters and render audio through it, but it has no way to look at the module's editor. I want a third command that opens the editor in a window and reports how long it takes from construction to the first paint. It should do this twice in one process, so a second opening shows up, and then report how much CPU the process uses while the editor stays open. An option should play the built-in signal live so the meters move during that measurement. This matters because editor start-up cost and idle GUI load are otherwise invisible from the command line.

Right now the command-line parser accepts only "list" and "render" as commands and rejects anything else as unknown. After loading, the runner prints the module description and dispatches to list() or render(). Options that make sense only for rendering are gathered in renderOnlyOptionsGiven, and list refuses them. There is nowhere to open an editor, so I add "editor" as a third command with its own usage text.

The window, paint timing and CPU measurement need an event loop and platform handling. That is a separate concern from argument parsing, so I put it in its own unit, EditorTiming.h. It exposes EditorTimingOptions and a timeEditor function that takes the hosted plugin, those options and the out and err streams. The command-line side only prepares the plugin and passes the settings on. In editor() I call useChannels(2, …) and applyParameterOptions, the same way render prepares a plugin. That way parameter options work for the editor command too, and the module has a defined stereo layout before it processes any --audio signal.

For options I reuse what exists rather than inventing new ones. --seconds already means a duration for the built-in signal, so it also sets how long the editor stays open, defaulting to 10 when not given. I add a boolean --audio that turns on real-time playback. It is rejected for any command except editor with "--audio applies to editor only". For editor, every render-only option except --seconds is rejected with the existing "applies to render only" message. --time, --in and the rest make no sense here. I do not add --audio to renderOnlyOptionsGiven, so list with --audio gets the editor-only message and not a misleading render one. --seconds still reaches the later check against --in, but since --in is now refused for editor, that clash can only come up under render.

One subtlety is that the dispatch happens after the description header has been printed. I branch to editor() just before the list/render ternary so the header stays the same for all three commands. The usage text needs to say that an X display with a window manager is required. It should also describe the double opening, where the second editor opens in the same process 8 s after the first one closed. That delay belongs to the timing code, so I need to keep the text in step with it. The help should say the CPU figure is user+system time as a share of one core.

Tests for the parser should check three things. "editor" is accepted with --seconds and --audio. Editor with --time, --in or another render-only option fails naming that option. --audio with list or render fails with the editor-only message. An editor run without --seconds should hand 10 seconds to the timing code. Checking the timing itself needs a display, so that probably belongs in a manual or display-gated test and not the plain parser tests.